The replay benchmark always runs quillon-scan against a working directory that holds only the quote archive, the symbol file and the settings, with no History.db. That leaves the IV history path entirely unmeasured: reading each stock's past IV30 and last sales and working out IV ranks. That path is what a real user's scan pays for after months of daily runs. I want to be able to run the benchmark with a realistic history of a chosen number of trading days, via `--history-days=D`, and optionally with an IV rank filter active, via `--iv-filter`. Then changes to how history is read can be timed against earlier builds.

Right now `PrepareRun` makes a temporary directory for each run. It links in Quote.txt, AscQuote.txt and Symbols.sym, copying them where linking fails, and writes the local settings for the mode through `WriteLocalSettings(directory, mode)`. Nothing puts a History.db there, and nothing sets a history filter. So the part of the scan that reads past IV30 and last-sale windows never has anything to read. I am about to rework that read so it is one ordered pass over the table instead of two windowed queries, and without history in the runs the benchmark cannot tell me whether that helps.

I want the history to look like the output of a year of daily scans. That means one row per ticker per weekday before today, for D days, with a last sale and an IV30 that vary. I will build it once per archive, right after the archive is generated, using `HistoryStore` itself inside a single batch. That keeps the file format exactly what the scan expects, and a batch keeps generation time tolerable for tens of thousands of stocks over hundreds of days. The values come from a fixed-seed linear congruential generator, so every build for a size, and every run of it, sees the same numbers. Call and put IV30 equal IV30, and the verdict is a fixed "REJECTED".

Each run then gets a copy of that file, not a link. The scan probably records today's rows into History.db, so a link would let one run change what the next one reads. Interleaved runs of different programs would then stop being comparable. Copying costs something per run, but it happens before the timed scan starts. I carry the history path and the filter flag in a small setup struct, so `PrepareRun` and `WriteLocalSettings` take one argument instead of growing several. `PrepareRun` gets a defaulted setup so any other caller keeps today's behaviour.

With `--iv-filter`, the settings set `History.MinIvRank` to 0. Every stock with enough history, 20 days per the scan's rank window, passes, so the filter changes no results. It does force the ranks to be read and computed for every stock. Without the flag the windows may still be read, but the rank work might be skipped, and I want both cases measurable.

The edge cases are mostly about dates. `WeekdayBefore` steps back one calendar day at a time with `mktime` normalising the fields, and counts only days that are not Saturday or Sunday. Setting the hour to noon keeps a daylight-saving shift from pushing the normalised date onto the wrong day. Holidays are not skipped, which is fine for a load test. A negative or zero `--history-days` is clamped to 0 and means no history at all. `--iv-filter` without history still works: the filter has nothing to rank. If writing the history fails, the benchmark exits with 1, just as it does when a run directory cannot be prepared. I also print how long the generation took and the size of the file, so an unexpectedly large or slow build is obvious.

To test this, I want `WeekdayBefore` never to land on a weekend and to give strictly older days as `back` grows. The generated store should hold exactly days times tickers rows, and two builds with the same arguments should give identical contents. On the store side, the new combined `Windows` read must return the same IV30 windows as `Iv30Windows`. It also has to keep last sales on days that lack IV30, which the store test should pin down.